Running the readers module as a script should be able to list every supported file format with its status: supported, the OCR status, or what it still needs. Today the image reader's "needs" message is a private constant that nothing else can reuse. It also does not name the OCR option the user has to install. The listing and the reader must show the same text, and that text should say getvexo[ocr].

Right now read_image returns the file-local constant kNeedsOcr when neither ctx.flags.has_ocr nor ctx.flags.has_florence is set. It is a constexpr string inside the anonymous namespace, so only this file can see it. I'm adding a per-format listing through format_report (supported_formats, the --formats script entry), and it needs to show the same label for images that the reader returns. If I copied the string into the report code, the two would drift apart. So I'm replacing the constant with a public function, image_needs_label(), declared through readers/format_report.hpp, which this file now includes. read_image will call it on that path. The doc reader gets the same treatment with legacy_word_needs_label.

I'm also rewording the text so it names the getvexo[ocr] option before the pytesseract/Tesseract details and the libtesseract-dev / tesseract-ocr-eng build hint. The condition itself does not change. A test should pin two things: read_image with both flags off returns empty text and exactly image_needs_label(), and the supported-formats entry for each image extension carries that same string under those flags. The declaration in format_report.hpp probably still needs adding.